The consign manage-window sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, short single-statement ifs are split across two lines, and some one-line accessors are squeezed onto one line. The window code, its tests and the shared helpers that build the manage toolbar and grids should follow one uniform layout. That keeps diffs small and reviews readable. Behaviour must not change at all.

In the shared helper file, buildManageBar, makeManageGrid and setManageRow all put their opening brace on its own line after the signature. The guarded calls are also split over two lines: the toolBar's setToolButtonStyle(Qt::ToolButtonTextOnly) call and the red-row setRowForeColor(row, QColor(255, 0, 0)) call. The same pattern runs through frmApplyManage, frmEmailOption and the ManageWindowsTest fixture. Those files also have constructor initializer lists broken onto separate lines and one-line instance() bodies. The need is a single formatting style: attached braces, short ifs kept on one line, and function bodies always expanded. I am applying it mechanically across these files rather than hand-editing a few spots, so that a rerun of the formatter leaves everything stable.

The only risk is changing semantics by accident. The loops here have unbraced single-statement bodies, such as the for over cells in setManageRow and the setHeader loop in makeManageGrid. Those must stay attached to the same statement. The collapsed ifs must keep exactly the same condition and call. Calls that now exceed the column limit, such as the makeManageGrid calls in frmApplyManage and one connect call, get rewrapped without their arguments being touched. No new tests are needed. The existing ManageWindowsTest cases, which check the toolbar key order, the grid contents and the mail settings, should pass unchanged and confirm that nothing moved except whitespace.